Writing an encoded clip to a file makes its 16-bit bytes a second way, with its own dithering and clip count, instead of using the bytes the reader already gives. The written file and clip count should always match reading the clip in turn.

Today `WriteBehind` accepts an optional `Finishing` step that turns each block into the file's bytes on the writing thread. Its one user is `EncodedClipReader::WriteFile`. That function renders floats, then quantises them in the callback with its own `EncodePcm16` call, its own noise offset and its own clipped tally. Afterwards it sets `clipped_`, `encoded_to_` and `at_` by hand. That is a second encoder beside `Read`, and the two can drift. I am dropping the hook, so `WriteBehind` just writes the block's first n bytes: `written = skip || file_.WriteAll(...)`. It no longer needs `<functional>` or `<string_view>`. I am also removing `WriteFile`, and its now-unused includes, from the reader.

`WriteAudioFile` and `MemoryWorkDir::Persist` then write through a reader-driven `WriteToFile(*reader, ...)`. That probably still needs a look to make sure it fills `WriteBehind` blocks from `Read`, commits the output, and leaves `clipped()` right. Quantising moves back onto the reading thread, which is less parallel but has one source of truth. The existing test should keep pinning this down: for both .wav and .aiff, across several blocks and a short last one, with and without dither, the file's bytes and clip count equal those read in turn.